The X11 test helper that drives the viewer's window is fragile. An X protocol error from a request on a window that has just gone away (the viewer's own window or one of its dialogs) takes the test process down. Opening the display fails outright if the server is briefly busy. Tests also have no way to close the window the way a user would with the title-bar close button. The helper should ride out these cases and offer that close action.

Right now the Screen constructor calls XInitThreads once through a static and then calls XOpenDisplay a single time. If that call returns null, dpy_ stays null and everything after it fails. No error handler is installed, so Xlib's default one runs. That default probably exits the process on any BadWindow from a window that vanished between our lookup and our request, and windows do come and go under the tests. I want to keep a single one-time initialiser, now a lambda, that does XInitThreads and also installs a handler that ignores errors. It has to be set once per process, not once per Screen. Then I retry XOpenDisplay up to 50 times with a 100 ms sleep between tries. That needs std::this_thread and milliseconds to be available in the file, which I still need to check.

For closing, a direct XDestroyWindow would skip the application's own close path. Instead I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to win_, the way a window manager does, and then flush. If there is no window yet (win_ unset), it does nothing. It also needs a declaration in the header. A test should check that close_window makes the viewer run its normal close handling, and that a request against a window that is already gone no longer kills the test.